The C++ sources follow no single layout. Some wrap at a narrower width than others. Some put trivial one-line member functions on four lines, and others don't. Class and struct braces sit on their own line in some files and attached in others. Broken binary expressions put the operator at the start of the next line. Because of this, every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, sources and tests alike, brought to one consistent style with a wider line limit. Behaviour must stay exactly the same.

Right now the auth store and its neighbours mix several layouts. `defaultServersCachePath` breaks its concatenation with the `+` leading the second line. The `AuthStore` constructor declaration and definition wrap after the second parameter, well short of the width used elsewhere. Trivial forwarders like `saveToken`, `saveEmail`, `getToken`, `getEmail` and `getServersCache` each take four lines for a single `co_await`. In the tests, `struct Store`, `FlagNotifier` and `TestStateContainer` put the opening brace on its own line. The header aligns its trailing comments on the static key constants unevenly. None of this is wrong, but it is inconsistent.

I don't want to hand-edit this. The plan is to settle one formatter configuration and run it over every file. That means a column limit near 120, short functions allowed on a single line, attached braces for classes and structs, and binary operators left at the end of a broken line. Then future edits stay stable. Fixing only the files I happen to touch would just move the inconsistency around. A pure reformat in one sweep keeps history readable, since there are no logic edits to hunt for among the whitespace.

Some of the formatter's output needs a look, even though it doesn't change meaning. In `isLoginExpired` the expression comes out as `expiry &&*expiry < m_now()`. The formatter seems to read `&&` as a reference qualifier. The tokens parse identically, so behaviour doesn't change, but it reads badly and may deserve a follow-up. The `c.watch(...)` calls with a selector lambda in the middle get wrapped oddly, with the call opened and the arguments on the next line. Provider definitions whose lambda is the last argument, such as `tgNoticeListProvider` and `announcementProvider`, now indent their bodies deeply under the opening parenthesis. The header comments on the key constants realign in two groups around the comment block between them. All of this is cosmetic, and I'll accept it instead of fighting the tool file by file.

Since nothing functional changes, the existing test suite should pass as it stands, and the build must still succeed with the same warnings. What's worth pinning down is that the tree stays formatted. Probably a check that runs the formatter in dry-run mode and fails on any difference, so the style doesn't drift again.